The view code does not follow one naming style. Fields and form controls are written one way, but the parameters and locals in the form-building helpers, the resize handlers, SetInfoText and eventFilter are all lowercase. Code that reads `B->setGeometry(Geometry)` in one place and `b->setGeometry(geometry)` in another is harder to review and to search. I want parameters and locals in this file to follow the project's capitalised convention, matching the related view, layout and test files. Behaviour, geometry and object names must not change at all.

Right now this file builds the form through small helpers in an anonymous namespace: Panel, Label, Picture, Bevel and Button. There is also HalfToEven, which rounds half of a value to the nearest integer with ties going to the even neighbour. The TXVexoView methods use these helpers to lay out the panels, create the run-time info labels and arrow buttons, and handle resizes through eventFilter. Every parameter and local in these functions is lowercase: parent, name, geometry, l, b, d, q, left0, tag, width, w, h, m, n, s, testLeft, watched, event. Fields such as FormDock, Painter and ArrowButtons are already capitalised, so each function mixes the two styles.

Nothing here is broken. The need is consistency with the convention the rest of the project uses, where parameters and locals start with a capital letter. The companion files for the view's constructor and handlers, the dock layout and the trial-play tests are moving to the same style. Doing this one file separately would leave the inconsistency in the place that is read most.

I'll keep it a pure rename, one name at a time. No statement is reordered and no literal is touched. The half-to-even arithmetic in HalfToEven, the offsets used to place the arrow buttons and the test buttons, the alignments, and every object-name string stay exactly as they are. That keeps the change easy to review. Single-letter locals become single capitals: L, B, P, F, W, H, M, N, S, Q, D. Longer ones become Left0, Tag, Width, Left, TestLeft, FormFont, Centred, OneLine, Watched and Event. The loop counters named i in CreateRunTimeControls and functionPResize stay lowercase, since indices are the usual exception. SetInfoText's parameter does become I, because it is a parameter and not a counter.

The risk in a capitalising rename is that a new name collides with something already in scope. I still need to check a few cases. Width, Left and Tag inside CreateRunTimeControls must not hide a member or method of TXVexoView. The same goes for Text in SetInfoText, and for Watched and Event in eventFilter, where Event could clash with a member of that name. The lambda in CreateRunTimeControls captures Tag by value and calls ArrowClick(Tag), so it must capture the renamed local. In the helpers, a local must not take the name of a helper function; none of the new names do, since the helpers are Label, Button and so on and the locals are L and B. Parent as a helper parameter is harmless because those are free functions, not members. Single capitals like S or M could in principle collide with a macro, so a clean build is the real check.

The other files need the same treatment, and that is already planned. DockLayout's constructor is the delicate one. There the parameter Parent shadows the member Parent, so Parent(Parent) initialises the member from the parameter. Inside the body, Parent refers to the parameter, which holds the same pointer, so behaviour is unchanged. The view constructor's Services parameter has the same shape. I'll build with shadowing warnings enabled to confirm that no other unintended hiding creeps in.

No new test is needed, because nothing observable changes. What should hold is that the existing tests pass unchanged, apart from their own renames. These include the trial-play ones that click the board, check stone values, check the teal panel colour and check the edge pixels, which all depend on the geometry computed in pBaseResize. Resize-driven placement of the arrow buttons and the labels' object names are the places where a slip in the rename would show up, so a full test run plus a warning-free build is the bar.